The designer's C++ sources do not follow one consistent layout. Some template declarations span two lines and others do not. Constructor initializer lists are crammed onto one line. Braced initializers have no inner spaces. Trailing comments are padded into columns, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder. The sources should be reformatted to a single agreed style: the header with the kovsys binding and bridge, its implementation, and the related tests and field-preparer files. Behaviour must not change at all.

In this header, the `resolve` template is declared with `template <typename Fn>` on its own line. `KovsysBridge` puts its whole constructor, initializer list and empty body on one line. `kAuxiliaryFontFiles` is a braced list with no spaces inside the braces. The comments after `logging()` and `loggingLines()` are padded with extra spaces to line up. The matching implementation file and the tests use the same mix of styles. The target style keeps `template <typename Fn>` on the same line as the declaration. It breaks initializer lists with one member per line and a leading comma, puts the empty body braces on their own lines, adds a space inside braces, and leaves one space before a trailing comment.

I am applying the style across the other changed files as well: the binding's .cpp, the auxiliary-font tests and `TemplateFieldPreparer`. I do not want to reformat one file by hand and leave its neighbours in the old layout. Short inline member functions such as `refresh` in `TemplateFieldPreparer` stay on one line. One-line free and out-of-class function definitions get expanded into full bodies. I follow whatever the formatter produces and do not fight it line by line. The declaration and definition of `resolve` should end up in the same form.

The content must stay exactly as it is. `kAuxiliaryFontFiles` still holds the same nine names in the same order. The `kAuxiliaryFonts` table and the symbol samples in the tests keep their bytes. Comment text is unchanged, and only the alignment padding goes. No test needs new assertions. The check is that the project still builds and the existing tests pass without edits. Running the formatter again should probably leave these files untouched.